Two table files each keep their own private copy of the same NUL-terminated field copy helper, and the two copies differ slightly in how they pad. Copying a record's text into an index entry should have one shared implementation that lives with the other record-text helpers.

The speaker table and the congregation table each define a file-local CopyText. Both copy bytes from a fixed-size char array up to the first NUL, stopping at the field width if there is none, and leave the rest of the destination as NULs. The speaker version copies the text and then zeroes the tail. The congregation version zeroes the whole field first and then copies. The result is the same, but the duplication means a fix in one could miss the other.

I'll put a single templated Copy in the record-text header next to Write, and include cstring there for memchr, memcpy and memset. Both tables then call RecordText::Copy and drop their local CopyText. The template takes both arrays by reference with the same N, so a width mismatch fails at compile time. That is better than a pointer-plus-width overload, which could not catch it.

A test should cover three fields: one full with no NUL, copied whole; one empty, which ends up all NUL; and one whose source has junk bytes after its NUL, where the destination tail must come out as zeros rather than the junk.